When the title changes while recording, the recorder cuts the stream exactly at the chunk where the new title is reported. An MP3 frame is then split across the two files, and each file starts with a few bytes that are not part of the stream. The split should fall on a frame boundary. The frame the title change lands in should finish the first file and the next frame should begin the second. Neither file should hold anything else. The test of a recorder killed mid-title has to expect this, and still show that nothing handed over is lost.

Today the test expects the first file to be the first three bytes of chunk 0 followed by every whole chunk up to FirstChunkOfSecondTitle. It expects the second file to start with the first three bytes of that chunk, then whole chunks of ChunkSize. It counts those whole chunks to check that everything up to handedOver arrived, and it accepts a partial chunk at the end. The model is "whole chunks plus a header", and that cannot describe a cut inside a chunk at a frame boundary.

With the split moved to frames, I stop thinking in chunks. The title changes at byte 131072, which sits inside frame 314 (bytes 130938 to 131355). The first file therefore ends at 315 frames, and Split is 315 × FrameSize. I need a way to get an arbitrary byte range of the test stream, plus a FrameSize constant, in killchunks.h. Once I have it, the local stream() helper that glued whole chunks together has no use left and goes away. The first file must equal the stream bytes from 0 to Split, with no prefix. The header comment changes too, because "whole" chunks is no longer true.

For the second file, the loss check becomes a byte count. Every chunk up to and including handedOver ends at (handedOver + 1) × ChunkSize. Split plus the second file's size must reach at least that point; reaching it exactly is fine. Beyond that point the file may hold only the start of the chunk in flight. So the check is that the second file equals the stream bytes from Split to Split plus its own size: nothing reordered, nothing invented. The failure messages are now in bytes, not chunk counts. The file-count check of two stays as it is.